The semester window is awkward to start from. The new-semester fields open with a fixed name ("2014-2015第一学期"), and both dates are set to today, so the week count reads 0. Entering a semester only works by double-clicking a row, which keyboard and screen-reader users cannot easily do. Nothing is pre-selected. Teachers usually want to carry on in the semester they used last.

The window should:
- propose the current school term's name and dates;
- offer visible "新建学期" and "进入" buttons;
- pre-select the user's last semester, or else the newest, so that Enter opens it;
- let the user choose to skip this window after login.

Today the constructor fills the name box with a constant and `RefreshSemesterList` writes today's date into both the start and end boxes, so `ComputeWeeks` yields nothing useful. Entering happens only through `cellDoubleClicked`, which calls `EnterSemester(row)`. That method prepares the semester inline: it saves `m_state.user.semester`, runs `Storage::PrepareSemester`, restores the saved value on problems, and clears `guideMode` on success. Creating a semester is reachable only through the menu action.

For the defaults I will use `SemesterRules::TermOf(QDate::currentDate())` for the name and for the start and end dates. The weeks box then follows through the existing `textChanged` connections. `RefreshSemesterList` resets the dates after each creation, so it must write the term's start and end rather than today.

Entering from more than one place matters. The checkbox for "登录后直接进入上次的学期" means the main window will probably enter the remembered semester itself after login, skipping this dialog. Duplicating the prepare, restore and `guideMode` logic there would let the two drift apart, so I move it into a shared `SemesterEntry::Enter(state, name)` that returns the problems. `EnterSemester` keeps its name check and its failure report. I need to check that the helper really restores the previous semester and clears `guideMode` exactly as the inline code did, because `doesNotEnterASemesterItCannotPrepare` pins that behaviour. The remembered choice and the last semester per user live in `StartMemory` over `settingsIni`. The checkbox reads it at construction and writes it on every toggle. Writing on toggle, not on accept, means a user who changes it and then closes the window still keeps the choice.

For the keyboard, `OfferSemester` selects the row whose name matches the user's last semester, falling back to the last row (the newest, assuming the list is in creation order), and gives the list focus. It does nothing when the list is empty. Enter is caught by an event filter on the list only, and both new buttons get `autoDefault` and `default` turned off. Otherwise a user typing a date and pressing Enter would trigger a default button and enter a semester by accident.

`EnterSelectedSemester` takes the top row of the first selection range. If nothing is selected it warns "请先在列表中选中要进入的学期！" rather than silently doing nothing. The create button reuses `CreateSemester`, so it behaves like the menu action.

Tests need several updates:
- `showsItsControls` should compare the name, the start and end dates and the weeks against `TermOf(today)` and `WeeksBetween`, and find both buttons by object name.
- `createsTheFirstSemester` must now type its own name, since the default is no longer the constant it relied on.
- A data-driven `buttonsCreateAndEnter` should cover pressing Enter on the offered newest row, Enter on a clicked row, and the two buttons.
- `enteringWithoutASelectionSaysSo` should check the warning and that nothing is entered.
- `enteringDirectlyIsAChoiceOfTheWindow` should check that the checkbox reflects and writes the setting.